The app crashes when a window that was hidden and shown again gets repainted after a report has been previewed. Examples are the order file or the main window restored from the tray. Report previews must no longer leave anything behind that breaks those windows on their next showing.

Today ReportPreview::create hands back a raw pointer to a dialog owned by its parent. The callers keep that dialog. The archive orders panel looks it up by the object name "ReportPreview" among its direct children. ReportActions caches m_preview, along with a ReportDrillDown, for the life of the main window. So a web-engine window stays hidden under the order file or the main window. Under Qt 6.4, a window that is hidden and shown again is created anew, and Qt then looks at every window under it, child windows included, to decide how it paints. The hidden web-engine child sends it into a graphics pipeline its backing store never set up, and the first repaint crashes.

I could hide or reparent the kept preview, but any web-engine window left under another window risks the same crash. I will make create return std::unique_ptr so each showing owns its preview and deletes it after runModal. The WebWindows::reportPreview interface and the EngineWindows implementation have to change to match, and the ownership comment on WebWindows needs updating too. Both callers then build a fresh preview per showing. ReportActions drops preview(), drillDown() and its members. The drill-down is probably parented to the preview, so it dies with it. ReportEditor should be checked for the same rule. A test should hide and re-show the main window after a preview closes and repaint it, and check that no ReportPreview child remains.